The history test fixtures keep their own helper for packing a 15 March 2006 timestamp, which duplicates the shared packed-time helper. Each test file also includes that helper's header itself. The fixtures should offer one way to build packed times, and the test files should follow the project's line-length formatting.

The fixtures header defines March15(hour, minute, second), which hand-builds the packed word: 74 months since 2000 shifted left by 22, day 15 shifted by 17, and so on. That duplicates PackTime. Meanwhile this test file and at least one other include PackTime.h directly. I'm dropping March15, having the fixtures header include PackTime.h, and switching callers to PackTime(74, 15, ...). Keeping March15 as a thin wrapper would save some typing, but it would leave two spellings of the same thing. Calls in the other test suggest PackTime accepts an omitted seconds argument.

Once the fixtures header includes PackTime.h, the direct include here is redundant. This file probably gets PackTime through HistoryFixtures.h, but I still need to check that it includes that header. The HistoryWindow construction line runs past the column limit, so I rewrap it without changing its arguments. The existing export tests already pin down the expected timestamps (for example "15.03.06, 09:42:00"), so they should keep passing as they are.